The grid step dialog is inconsistent about bad input. A step of 1 is quietly raised to 2, and text that is not a number ends the command with an error and closes the dialog. Any step the grid cannot use should be refused at OK with a message, keeping the dialog open so the user can correct it. This applies to values below 2, above 255, fractions, empty text and non-numbers.

Going by `gridDialog_data`, the dialog accepts 2 through 255 and refuses 256 at OK while staying up. A typed 1 is not refused; it is stored as 2. Text like "abc" makes the command stop with an error instead of a refusal, so the dialog is gone afterwards. Only one of the bad inputs gets the friendly path. I want the step box to go through the same kind of typed-number check that other size boxes are probably getting. That check should give a message for empty text, a non-number, a non-integer, or a value out of range, and leave the stored value untouched.

Clamping 1 up to 2 hides the limit from the user, so I would rather refuse it. The tests should show that 2 and 255 are still stored. The rejects are 1, 256, "abc", "8.5" and "". Each should leave storedX unset, keep the dialog open and get cancelled. The column comment changes to say that -1 means OK was refused with a message.